Values that come from outside, such as URL arguments, POST bodies, host and port names and server response lines, are written into the trace file exactly as received. A value carrying newlines or other control characters can break a trace entry apart or make it look like a different one. Every such value should be written into the trace in a form that keeps each entry intact and readable, while the data the program actually uses stays unchanged.

In ConvertUrlBack the trace calls pass raw request text straight to a %s conversion. That covers node->value when no "object" appears in it, the copy at the start, and the growing output and each token inside the loop. The same pattern runs through the POST reader, the argument dump, the session opening and the response reader. I want one shared helper, traceText, that returns a std::string made fit for the trace. Each call site passes its .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole TRACE call. I'm not cleaning the values themselves, because node->value, output and the tokens are real data that get handed on. I'm also not doing it inside the TRACE macro, because the format is generic and only some arguments are outside text. Flags such as inObject and the TRACE_AT position pass through unchanged.

There are a few edge cases. A null node->value already falls back to "", and traceText has to accept that. Tokens can be empty, so an empty string must come back empty. The helper allocates, so an allocation failure can now throw. The entry point in another file catches std::exception and ends the request with an error page, which covers that. I still need to check whether TRACE evaluates its arguments when tracing is off, since then the copy would be made for nothing. A test should feed a URL value containing a newline or control character and check two things: the trace entry stays a single line, and node->value after conversion is byte for byte what it was before.